DispatchPayload::load reports an unreadable file through a nullopt result plus a separate QString* error out-parameter. Callers have to declare a spare string and remember to read it. The load should instead return the message with the result, as settings loading and export-request parsing are moving to do.

Today load returns std::optional<QList<DispatchFile>> and writes "無法讀取檔案：" plus the native path into *error when a file cannot be opened. The pointer is dereferenced without a check, so a caller passing nullptr would crash. The message and the empty result travel on separate paths. Settings::load and ExportRequest::parse are moving to OrFailure from store/Failure.h, so I am putting load on the same return type. The header then includes store/Failure.h instead of <optional>. The failure carries the same message text, and the early return still stops at the first unreadable file.

Two callers need to change. The command-line main prints files.failure() to stderr, and DispatchCommand::run adds it ahead of "派送已中止" in its warning. Both test the result with !files as before. A test should check that a path that cannot be opened gives a failure naming that path. It should also check that readable paths still load every file whole.